When the user switches the interface language while a document is open, the problems pane keeps its old title, column headers and row texts until the document is reopened. Everything in that pane should show the newly chosen language at once.

CProblemsView sets its title through updateTitle(). The table takes its texts from ProblemsModel. Nothing prompts either to run again when the language changes, so the tr() strings they produced earlier stay on screen. Qt sends QEvent::LanguageChange to every widget once a new translator is installed. I'll override changeEvent to catch it, then call updateTitle() and let QWidget::changeEvent handle the event as usual. I'm doing it the same way as the other views in this work: the tree view, the info view and the child frame each get a changeEvent too.

For the table, I don't want to reset the model or rebuild it, because that would lose the selection and the scroll position. I'll emit headerDataChanged across every column up to ProblemsModel::kColumnCount − 1. I'll also emit dataChanged for column 0 over all rows, since that column probably holds translated text. This assumes the model's data() already calls tr() each time it is asked, which I still need to check. If the model is empty, index(0, 0) is invalid, so I'll send dataChanged only when rowCount() > 0. A test should switch translators and then check that the title, the header texts and the first-column cells all show the new language, and that an empty problem list doesn't misbehave.